Photos that carry a colour profile, such as Adobe RGB, show wrongly in the preview. Their stored bytes go straight to the screen, so colours look washed out or shifted next to other colour-managed software. The preview and its levels should show the photo converted from its embedded profile, or sRGB when it has none, to the screen's profile. The conversion must not noticeably slow down dragging.

Today Draw renders the part of the photo into rows. It then either enlarges them with Enlarge when request.zoom is at least 1, or averages them into the picture with StretchAveraged. No colour step happens, so the picture holds the display colours exactly as stored. The request will now carry a colour conversion, null when the colours stay as they are. I need to pick where in Draw to apply it. The cost scales with pixel count, so I convert whichever set is smaller. When enlarging, or when the source part has no more pixels than dest, I convert the 3-byte rows before resizing. When shrinking from a larger part, I convert the 4-byte picture inside dest after StretchAveraged succeeds.

The conversion is not linear, so converting after averaging gives slightly different results. Within a level is close enough. The white around the photo already belongs to the screen, so I clip dest to picture.rect() and skip the step if the result is empty. I use the picture's bytesPerLine as the stride. A stopped stretch should return Stopped before the picture's conversion runs. A test should compare the preview against ImageMagick's conversion, fitted and at 100 %, within a level. It should also check that a photo with no profile on an sRGB screen, and an unusable screen profile, both show the stored bytes.